When a picture cannot be sent to print, the spooler's log says only that printing failed for a given order and file, and then that it is stopping. It does not say why. The operator cannot tell an unreadable file from any other fault without digging further. The log should add a line giving the cause of the failure, for example naming the file that could not be read.

Today, when the print attempt throws in TTH::PrintPicture, the catch-all handler logs "Ошибка печати отправки в печать: " plus the job, emits pictureFailed and stops the spool. The exception itself is dropped. I'll log a second line right after it, "Причина: " followed by the error's own text. To do that I rethrow std::current_exception into a small helper. It takes what() from a std::exception, decoded as UTF‑8 and trimmed, and falls back to "неизвестная ошибка" when the text is empty or the thrown thing is not a std::exception. I keep a separate line rather than folding the reason into the existing message, so that first line and anything matching on it stay as they are.

The failing-picture spooler test currently expects exactly four log lines. It has to expect five: the first two as before, then the reason line, then "ОСТАНАВЛИВАЕТСЯ..." and "ОСТАНОВЛЕН". I won't pin the exact reason text, because it comes from whatever the reading code throws. The test only checks that the line starts with "Причина: " and contains broken.fileName(). That assumes the read error probably carries the file path, which I still need to confirm in the reader. I'll keep qPrintable of the line as the failure message so a mismatch is readable.